When no GL context is current, for example because no usable pixel format or driver was found, scene setup still goes ahead and the app runs a blank window. Setup should report failure instead, and leave the tunnel state and texture untouched, so the caller can react.

Right now initScene starts by working out the client aspect and applying the projection. It then goes on to set up the scene, and judging by the test fixture that means the tunnel's speed and the tunnel texture handle. Nothing checks whether a GL context is current. If context creation failed earlier, every GL call after that does nothing, and the window stays blank with no reported error. The simplest fix is to check wglGetCurrentContext() at the very top and return false when it is null, before anything is touched. A failed setup then has no side effects. I'm not doing per-call GL error checks, because the real cause is the missing context and there is nothing to draw without one.

The test should run initScene with no current context, while keeping the DC so the context can be restored afterwards, and it must restore the context before any EXPECT runs. It then checks that initScene returned false, that tunnel.speed still holds a sentinel value, and that tunnelTexture.handle is unchanged. Callers probably need a look so they act on the false result.